The progress bar's "taken by the pipeline" figure is computed in two places by the same caller-side arithmetic over the pipe's unread count. The turn interval is also defined twice, once in each source file. Both should have a single shared definition, so the two copies cannot drift apart and the bar stays consistent.

Today the header exposes `Unread(pipe)`, which asks the pipe via FIONREAD how many bytes are still waiting. Both callers then work out the taken count themselves as `sent - std::min(unread, sent)`: the guard's `Turn` in the copy code, and the wait loop in `Pipeline::Finish`. Each source file also defines its own `kTurnMilliseconds` of 50, with slightly different comments. The two spots describe one idea, so I am replacing `Unread` with `Taken(pipe, sent)`. It does the clamp itself, and an ioctl failure or zero still counts as everything taken. I am also moving the 50 ms constant into this header with the fuller comment.

`Finish` now loops while `Taken(input_, sent) < sent`. This matches the old `unread > 0` test whenever unread stays at or below sent. When it is larger, the clamp makes taken 0, which is still below sent, so the loop continues just as before. A test should pin `Taken` down for an empty pipe, for a partly read pipe, and for unread greater than sent.